Starting a game from the New Game window with a very large trivia set locks the window while the set is read. The interface stays frozen until reading finishes, and there is no way to back out. A game also takes every song in the set, however many there are.

The wanted behaviour has four parts. A large set is read while the window stays responsive. A progress window with a Cancel button appears after a short delay, and Cancel leaves the setup window as it was, with no game opened. Pressing Begin again while a read is underway does nothing. A game plays at most its maximum number of songs, and the user is told how many were left out.

Right now wndGameSetup::CreateGame collects the team names and then calls GameSetReader::Read(setFolder) on the GUI thread. That call lists the media and parses every song before it returns. For a set with hundreds of thousands of entries the event loop stops for as long as the read takes. Nothing can be cancelled, and the user gets no sign that the app is still working. The reader also puts no limit on how many songs a game takes.

The trivia editor gets the same treatment at the same time. It moves to a TriviaSetReader that can run on a worker, with TriviaSetReadProgress showing a delayed progress window. I will use that pair in the setup window too, so there is one reading path and no second threaded reader. In CreateGame I ask TriviaSetReader::WantsWorker(setFolder). Small sets keep the synchronous path, which means the existing tests and the sample set behave exactly as they do now. Large sets get a reader capped at GameSetReader::kMaxSongs. Its Finished signal hands GameSetReader::FromSetRead(read) to a new BeginGame, which now holds the rest of what CreateGame used to do: refusals, the skipped-entries question, and opening the game.

There are some edge cases. The media-folder check has to happen before the worker starts, so a missing folder is refused at once. I am moving it into GameSetReader::CheckMediaFolder and calling it from both Read and CreateGame. A second Begin while a read is running must not start another reader, so I keep mSetReader as a QPointer-style member and return early while it is set. On Cancel the reader is deleted, the window stays open, and no game window appears. The Finished handler deletes the reader too, so after a read completes, Begin can be pressed again. I still need to check that the reader's cancel path does not also emit Finished. If it did, a game would open after Cancel.

For the cap, FromSetRead adds a line from SongsPastMaximumLine(count) when the song list reports SongsPastMaximum > 0. That line is worded "Skipped N songs after the first M: a game plays at most M songs." It joins the other skipped lines under the usual "Some errors occured…" question, so the user can decline. The media used only by the songs that were cut must not also be reported as unused. The reader test covers that.

In this test file I will add two tests. The first builds a 200,000-song set with a LargeTriviaSet helper and presses Begin. A zero-length singleShot then has to fire within 500 ms, which shows the event loop keeps turning. The test waits for the QProgressDialog and checks that it appeared no sooner than about TriviaSetReadProgress::kDelayMs minus a little slack. It presses Begin a second time, clicks Cancel, and waits for the dialog to go away. It then asserts that the wizard is still visible, that no wndGame is in WindowListVLX::Windows(), and that there were no alerts or messages.

The second test builds a set of kMaxSongs + 25 songs and answers No. It waits up to 30 seconds for the alert and expects exactly the errors prompt followed by SongsPastMaximumLine(25), with the wizard still open. That pins down both the cap and the wording the user sees. This needs new includes for the helper, WaitFor, GameSetReader, the progress header, QElapsedTimer, QTimer and QProgressDialog.